When writing a symbol fails, callers only get a message string. They cannot tell which system error caused it, so batch encoding cannot react differently to, say, a full disk or an unwritable directory. Writing to standard output also takes a separate path from writing to a file. Failures should report their errno alongside the message, and every target should go through one write path.

Today WriteWhole handles "-" itself: it pushes the content to STDOUT_FILENO through a local WriteAll loop that retries on EINTR, and reports "cannot write standard output". Everything else goes through AtomicFile: Open, fwrite to its stream, then Commit. Only status.message survives. I want every target to go through AtomicFile, so "-" and the other cases share one path. The header comment I'm writing says AtomicFile handles standard output and writes straight into devices, FIFOs and sockets rather than renaming over them. I still need to confirm that AtomicFile::Open really does this before I drop the special case and WriteAll. Otherwise "-" would become a file literally named "-".

To surface errno, I'm adding an optional int* systemError that defaults to nullptr, so existing callers keep compiling. It is filled from status.error on success and on failure alike, so it reads 0 when nothing failed. WriteSymbol gains the same parameter, zeroes it up front and passes it to WriteWhole. The other formats' writers probably need the same wiring. Tests should check four things: writing to "-" reaches stdout, a failure into a missing directory yields a nonzero errno and the message, success leaves systemError at 0, and passing nullptr is harmless.